Exporting a model whose materials all name the same texture may be doing work per material rather than per image. Nothing in the benchmark suite measures this case, so a slowdown that grows with the number of materials sharing an image would go unnoticed. I want a benchmark that exports models of 1, 10 and 100 materials, all naming one large BC1 image, the way the application's export runs (materials in the model folder, cast format). It should report time per model and per material, and it should confirm that the model is exported and that the single image file is written.

The benchmark file already covers exporting a one-tile virtual-texture store, tracking peak heap against a 64 MiB layer image, and it compares against Pillow writing PNGs. Nothing exercises a model whose many materials point at one texture. That is the case where an exporter can quietly decode, convert and write the same image once per material. The image is 1024 x 1024 BC1, so repeated decode and PNG encode would cost real time, but only a measurement across material counts would show it.

I plan to build one fixture game, held in a function-local static so it is loaded once across arguments. It has a common index with a small grey image and a level index with textures/big.tga, which is a 1024 x 1024 image entry in format 71 with 7 mips. For each n in 1, 10 and 100 I take overlapping_ranges_model(2, 2, n, false) and give range i the material "shared<n>/m<i>". Each material is a text entry containing just "albedomap textures/big.tga". The model goes under models/shared<n>/model.lwo. The game is loaded through load_game_files inside run_in_pool, because loading probably expects a pool context. That needs the model fixtures header. I also need a helper that finds a list row by display name, since the export API takes rows and not names.

I want the export to go through the real path, begin_export followed by export_assets with a channel whose receiver I drain. Calling the image converter directly would skip the material walk, which is exactly where duplicate work could come from. Settings use ModelMaterialProcessing::InModelFolder and model_settings 0x20, which is cast. With those settings the image should land under the output directory at models/models/shared<n>/_images/big.png. I will need to confirm that path against the exporter's folder layout, because the doubled "models" comes from the output category plus the asset's own path.

For counters, real time per iteration gives the time per model. A per_material counter built from the material count with kIsIterationInvariantRate and kInvert gives time per material. A cost that stays flat per model and falls per material means the image is shared. A per-material time that holds steady means the work scales with materials. I am using Iterations(1) with Repetitions(3) because each export writes files and runs long. MeasureProcessCPUTime together with UseRealTime captures the worker pool's threads.

Edge cases: if the row lookup fails, the benchmark skips with an error instead of exporting row UINT64_MAX. After the loop I check that the row's status column reads "Exported" and that big.png is a regular file, so a silent failure cannot look fast. Each repetition gets a fresh output directory, and runs a single iteration. No iteration therefore overwrites files, so the timing does not depend on skip-existing behaviour. I should check whether a skip-existing setting defaults on. Even if it does, each repetition starts from an empty directory.

The header comment gets a paragraph describing the shared-texture case and its counters. No other code has to change beyond the new include, assuming the model fixture helpers (overlapping_ranges_model, model_entry_bytes, material_entry_name, text_bytes) already exist with those signatures. I still need to verify that. The label states the material count and the image size, so the reports read clearly.